The text area's buffer holds every character as two bytes, even though most of what it edits is ASCII or Latin-1, where one byte per character would do. Large scripts therefore take about twice the memory they need. The buffer should hold such text a byte per character. It should switch to full UTF-16 only when a character above U+00FF arrives, and go back to a byte each when the whole text is replaced by text that fits. Editing, styles, selection, line arithmetic and search must behave exactly as before, whichever width the text is held in.

Today the gap buffer is a single array of UTF-16 units. `At` indexes it directly on either side of the gap, and `Parts` hands out two `QStringView`s over the halves. A parallel gap buffer of style ids shares the same gap. Nothing here needs 16 bits when every unit is below 256, so for the usual script the text array is half wasted.

My plan is to keep two possible stores behind the same gap logic: a byte array while the text is narrow, and a `char16_t` array once it is wide. `At` picks whichever is present and widens a byte as unsigned. `Parts` returns either a pair of `QLatin1StringView`s or a pair of `QStringView`s, which means `TTextParts` needs a way to carry both, probably through `Narrow` and `Wide` factory functions. The gap-handling helpers (`EnsureGap`, `Reallocate`, writing inserted text with normalised line breaks) take the target width, so that widening happens during a reallocation the insertion would need anyway. I considered rescanning after every removal so the buffer could narrow again as soon as the last wide character went. That would cost a pass over the whole text on ordinary edits. Narrowing only when the entire text is replaced is cheap to detect and covers the common case of loading a new script.

The other users of `Parts` have to cope with both widths. Search must find matches in byte-held text, including a Latin-1 needle such as © in narrow text and a needle like € that cannot occur there at all. Its tests should run every split both as UTF-16 and, where possible, as bytes. Keyword lookup in syntax colouring hashes and compares words, so `WordHash` and `FindKeyword` become templates over the unit type. Anything else that reads the raw text still needs a look.

For edge cases: inserting one wide character into narrow text must preserve the styles, the caret and the selection. The inserted character takes the style of the one before it, as any insertion does. A partial replacement of wide text keeps it wide, even if it removes the only wide character. `Replace(0, -1, ...)` removes nothing, so it is not a whole replacement and must not narrow. Only a replacement spanning the full `Length()` with fitting text narrows again.

I will add a `Narrow()` query solely so tests can observe the storage. The deterministic test inserts € at position 9 into narrow text. It then checks that `Narrow()` turns false, the text matches, the bold style at 4 survives, position 9 shares the style of 8, `CharAt(1)` gives 21 and the caret stays at 6. It then checks that a partial replacement and a negative-length replacement leave the text wide, and that replacing the whole of it with "été" makes it narrow again with that content.

The randomized model test then stresses the transitions. Its alphabet gains é, which is drawn often, and €, which is drawn once in about fifty characters. One edit in forty replaces the whole text, so the buffer flips both ways over a run. After every step I assert four things: the concatenated parts equal the model in either representation, `Narrow()` implies every model unit is below 256, `At` agrees with the model at the probed positions, and the existing line and style checks still pass.